Importing legacy modems into the new database is slow on large sets. Each chunk of modems is written and then reported before the next chunk starts, and the server keeps every search index on the modems table up to date as each row goes in. I want the modem import to finish much faster. The output must not change: the same per-modem errors, in the same order, with the same records. Rows must be refused exactly as before. If a step meant to speed things up fails, it must be reported, and the table must not be left silently missing an index.

Today `modems` walks the pending deque in steps of `ctx.chunkRows` and calls `createChunk` for each step, one after another. `createChunk` turns each pending modem into a record with `ToRecord`. It marks the ones whose batch is in `ctx.refusedBatches` and calls `CreateMany` once for the whole chunk. Every modem that is refused is copied with `BatchId` set to `kDelete`, and a second `CreateMany` writes those copies. Then it walks the chunk in order. For each modem it prints the decoding error, the creation error and the retry error, and counts `Tally().written`. Two costs add up. Each chunk waits for the one before it, writes and printing included. And the server updates every search index for every inserted row.

I want to attack both. First, I split `createChunk` into two parts. `writeChunk` only talks to the database and returns everything the report needs: the records, their errors, the retries and the retry errors, held in a `WrittenChunk` along with the chunk's first iterator. `reportChunk` does the printing and the tally from that. Because the split is clean, writes can overlap while the reports still come out in submission order. A small `WriteWindow` handles that: it runs the submitted writes in the background and hands each result to the report callback in order, and `Drain` waits for the rest. Overlapping is sound only because chunks share no rows. Legacy modem ids are unique, so a retry in "delete" cannot collide with a modem from a later chunk. I put that argument in the comment. `writeChunk` takes a const `ImportContext`, which makes it clear that writers only read `modemKeys` and `refusedBatches`. I still need to check that nothing in `reportChunk`, or anything it calls, changes those while writes are in flight. Running chunks in parallel inside one big `CreateMany` is the other option the code suggests, but it would lose the per-chunk retry and the in-order reporting, which already work.

Second, I drop the search-only indexes before the load and build them once afterwards. The table layer gets `DropSearchIndexes` and `CreateSearchIndexes`, and the `Devices` wrapper passes them through. They only touch indexes that no unique or foreign key depends on, so refusals stay identical. On MySQL each is a single `ALTER TABLE`, so the rebuild is one pass.

The edge cases are in the failure paths. If the drop fails, the indexes are still in place. I print that error and skip the rebuild, since there is nothing to rebuild. If the rebuild fails, the table has no search indexes until the next pass, so that error is printed too rather than swallowed. The rebuild must wait until `window.Drain()` returns, after the last chunk is written and reported.

Lifetimes also need care. The submitted lambdas capture `ctx` and `texts` by reference, and they capture deque iterators by value. Those stay valid because `pending` is not touched once submission begins, and `Drain` runs before the function returns. An empty pending list submits nothing, but it still drops and rebuilds the indexes, which is harmless. I also cast the offsets to `std::ptrdiff_t` explicitly.

Tests should pin down three things. While the indexes are dropped, a taken id and an unknown batch are still refused and a good row still goes in. After the rebuild, the table definition matches the one first created, with the same names, order and prefixes. Searches work again, and stations use their own index names. On the importer side, the printed output and the written count for a multi-chunk import should match what sequential creation gives.